The #if expression evaluator recurses once for every opening parenthesis and every unary operator. A condition with thousands of nested parentheses, or a long run of "!" or "-", can exhaust the stack and crash the tool. Deeply nested input like this should be refused as unknown. Ordinary shallow nesting must still be evaluated correctly, with the same result as today.

The parser already caps token count at kMostTokens and macro-body depth at kDeepest. Nothing limits syntactic nesting, though. Conditional calls Binary, which probably reaches the primary rule and calls Conditional again for each "(". Unary calls itself once for each prefix operator. So stack depth grows with the input. I'll add an int nesting_ counter to Parser and a separate limit of 128, kept apart from kDeepest because it counts a different thing. I'll wrap Conditional around a renamed Ternary body so every parenthesized subexpression and every ternary arm counts against the limit. Unary increments before it recurses and decrements after. Going over the limit returns nullopt, and that becomes an unknown value rather than a false one. Returning early without decrementing is fine, because a failure ends the whole parse.

The caller that evaluates macro conditions also nests evaluations, so it needs its own guard on nested evaluations. A test should cover depths of 10, 1000 and 100000, for both parentheses and chains of "!". It should check that only depth 10 is known, and that the "!" result follows parity.